When a plate save is killed partway (a crash, power cut or SIGKILL), it leaves hidden temporary files such as ".TITLE.pvr.xxxxxx.tmp" next to the plate. They can be as large as the results and nothing ever removes them, so they pile up unnoticed. The next successful save of that plate should clear them away, so the folder holds only the real documents.

Right now CPlateSave::Write takes the plate's lock and writes the .pvr and .pvs through safe files. Each of those writes a hidden temporary beside the target and renames it into place on commit. If the process dies before the rename, the temporary stays, and nothing looks for it later. The right moment to clean up is just after the lock is acquired. With the lock held, no other save of this plate can be running, so any matching temporary must be left over from a killed writer and can be unlinked. A broad pattern like ".TITLE.pvr.*" would be risky, because it could catch unrelated user files. I'd rather have the safe-file class say exactly which names it generates: a dot, the target name, a dot, six characters from its own alphabet, then ".tmp". That means pulling the letters, the count and the suffix out into shared constants, so the generator and the new IsTemporaryName check cannot drift apart.

In the cleanup I walk the folder with std::filesystem, treating an empty folder as ".". I use the error_code overloads so that an unreadable folder never makes the save fail. I unlink only regular files that match for title + ".pvr" or title + ".pvs". The name tests should reject the look-alikes: uppercase letters, seven characters, a missing random part, the other extension, a trailing "~" and a prefix before the dot. The batch test should also check that after a killed run, the next run leaves no dot-files behind.